When a teacher mis-calls a student on the classroom screen, there is no way to take the call back. The student is already gone from the pick pool, and the pool cannot be restored. I want an undo for the most recent call that works for both name pools and range pools, so a mistaken click or clicker press is not permanent.

Right now dropFromNamePool and dropFromRangePool hand the pick pool straight to the rollcall helpers, which take the called candidate out of pickPool and adjust pickPoolCount and, for names, studentCount. Nothing records what the pool looked like before that, so a call cannot be reversed. Classroom features are being gathered into a separate Classroom helper, and it needs two hooks. The first is noteCall(namePool), which fires just before either drop runs, so the state from before the call can be captured. It has to come first, ahead of the early return in dropFromRangePool on DropResult::WrongForm. That is probably harmless if the helper only keeps a snapshot, but it still needs a look. The second is noteDayStart(), which fires whenever the pool is rebuilt, so an old snapshot is never replayed into a fresh pool.

The pool is rebuilt in two places: installNameList and the range path in onTxtXhLostFocus. Both must call noteDayStart after they assign pickPool. I keep the snapshot logic in the helper rather than in the rollcall drop functions, so those functions stay pure. Tests should check that an undo after a name drop and after a range drop restores the pool and the counts. They should also check that undo does nothing after either rebuild path.